ctdb has no way to move cards, meetings or diary entries in or out of a database as standard files such as vCard, CSV, iCalendar or Markdown. Users want command-line export and import. It has to be quick on large tables, e.g. 100,000 cards, so the card table needs to serve bulk reads and writes as well.

Right now the card header gives openAll, openByName, add and contactColumns. add builds the column list and the "?" marks on every call from tables::cardColumns, then runs one Execute. That is fine for one card from the UI. An import of many thousands of cards would rebuild the same text each time and could not keep one prepared command. The export side also needs every card in a fixed order, and duplicate checks on import probably need the stored names.

I'll pull the statement text out into insertStatement, built once and held in a function-local static. An import can then prepare a command from it, and add keeps sending exactly the same SQL. add still asserts kCardColumns - 1 values but now binds them in order. I'll add openAllBySerial (ordered by serno) and openNames (just full_nam). The meetings module gets the same kind of pieces. Tests should check that add and a prepared insert store the same row, and that the export order follows the serial number.